The school-server tests cover recording and outages, but not the newer behaviour. Nothing checks that a machine's copy of the class list follows the server by pupil id when another machine swaps names or reuses a freed one. Nothing checks that imported pupils join the machine's own class, or that a clash names the pupil and their class. Nothing checks that `tallimo --progress` alone reads the school's server. Nothing checks that the class table's counts from places kept on the server match a full replay, or that a role without rights to make tables still gets a correct class table.

The test file runs each case against a real PostgreSQL cluster of the tests' own. It already checks that concurrent machines keep each answer once, that a missing or silent server loses nothing, that refusals are explained, that simultaneous starts create the tables once, and that the outbox keeps only what waits. It ends with its own main, which builds a QCoreApplication. The new cases drive widgets: a PupilsPage, and a ProgressWindow inspected through QListWidget and QTableWidget. Those need a QApplication, so this file's main has to go. Probably a shared test main builds the QApplication now, and that still needs a look in the build files. The header comment should also list the new guarantees.

The first gap is the class-list copy. A naive sync matches pupils by name. If the teacher renames Bea to Cleo, then Ana to Bea, then adds a new Ana, the classroom machine can end up with answers going to the wrong pupil. My test makes exactly those moves and checks that the classroom's list maps each id to its new name. It records an answer for the new Ana and checks that the server row carries her id. It then opens the local SQLite copy (KeepsOutbox::kYes) and checks that the list kept for offline use matches, since ReplacePupils writes that copy.

For import, the awkward inputs are a class column of "3b" when the machine is 3B, " ola " with stray spaces and another class's name, "TIM" clashing with a pupil in no class, and an empty class. I route the record through a PupilRecordHolder whose factory makes a 3B machine. I stub the file prompt and capture messages. The test expects Pia and Ula in 3B, and one message that names Ola in 4A and Tim in no class. The server's pupil table is checked too. Typing "OLA" by hand must give the same sentence, so import and the add-pupil flow share one wording.

For `--progress`, I write the school settings file with Pupils/Server and Pupils/Class=3B. I open the window alone through ShowProgressAlone and read the "Pupils" list and the "ClassTable" rows. Only "Whole class" and Ana should appear, with one class row, so the class filter applies and 4A's Ola is left out.

The class table is the riskiest part. Counting from places kept on the server must equal replaying every answer. I compare known, learning, last answered day, answers since, and each fact's box and right/wrong counts after several events. First comes the initial read, where fact_replays holds 25 and 60 and Cy, with no answers, gets no row. Then come later answers, giving 10, 25 and 80. Then three answers dated two days back arrive late, which forces a full replay. Then a different QuickEnough setting, which needs places of its own, and a switch back. answer_counts must count every answer whichever machine sent it (10, 28, 80). Removing a pupil must leave nothing in fact_places or fact_replays.

Finally, the fallback. As admin I drop the place tables and the counting function. I create a role with only SELECT, INSERT, UPDATE and DELETE on pupils, answers and tallimo_version, and revoke CREATE on public. A machine logged in as that role must still record, report no problem, and return no ClassPlaces. Its ProgressReport must then count pupil by pupil: learning 1, one answer this week. tallimo_version must stay at 1, so older machines still read the tables.